The history grid tests have to wire up two separate test doubles: a scripted notifier and a scripted set of grid dialogs. `HistoryGrids` takes the notifier and, optionally, a pointer to the dialogs. The main window fixture has a third double for the login prompt. Every place that shows something to the user should instead depend on one dialogs object, handed over by reference, so it can't be missing.

The colour marker and its Windows-colour conversion belong with the other widgets, not in the app layer. The SQL date-binding helper belongs with the statement helpers. Tests and benchmarks should keep compiling and checking the same behaviour after the move.

Right now the grid test builds a `ScriptedNotifier` and a `ScriptedGridDialogs` as separate members. It passes the notifier by reference and the dialogs by address into `HistoryGrids`. The grid benchmark passes only the notifier and the markers, so the dialogs argument is optional today. The form fixture does the same kind of thing with three options: a notifier, a login prompt and grid dialogs. Each new kind of prompt adds another constructor parameter and another double.

I'm folding these into one dialogs interface that includes the notifier's messages. `HistoryGrids` then takes the two grids, the markers and the dialogs, by reference, and it always gets a real object. I'd rather do this than keep adding optional pointers, which would only spread null checks through the grid code. It does mean every caller now has to supply dialogs, including the benchmark, which needs a dialogs double in place of its plain notifier.

The existing assertions read `notifier.boxes`. I keep the member name `notifier` as a reference bound to the dialogs object, so those checks don't change. That works only because the scripted dialogs double is also a scripted notifier. Declaration order matters here: `dialogs` has to be declared before the reference, and before anything that uses it.

Along the way, the colour conversion becomes free functions next to `ColorMarker` in the widgets area, so `ColorMarker::fromWindowsColor` turns into a plain `fromWindowsColor`. `SettingsBinder` uses both directions and needs the same update. `dbDateTime` becomes `sqlDateTime` in a statement-helpers header. Every test and benchmark that binds dates has to include it, and the binding must produce exactly the same text as before. The local-history test compares dates as they were bound, and it should keep passing unchanged. That test also expects an error caption, which should come from a named text id instead of the literal 0.

For testing, the grid fixture should still open the history database, attach both grids and pass its sorting, column-chooser and colour-marker checks. Messages raised by the grids should show up in the same scripted record that the assertions read. The form fixture should keep starting the real window, with only the single dialogs double supplied.